The undo history is tied to the Kestrova delay processor class. It pulls in that processor's header and, through it, the editor, so it cannot be reused or tested without the whole plugin. It should work against any JUCE audio processor together with that processor's parameter tree, and it should live with the rest of the shared code rather than in the global namespace.

Right now UndoHistoryManager forward-declares KestrovaDelayAudioProcessor and stores a reference to it. The implementation includes PluginProcessor.h only to reach that type, and the processor file in turn pulls in the editor header. The manager really needs only two things: whole-state snapshots, which any juce::AudioProcessor can give through get/setStateInformation, and the parameter tree, so it can listen to the watched IDs. So I'll take a juce::AudioProcessor& and a separate juce::AudioProcessorValueTreeState&, and I'll wrap the class in the ombrel namespace alongside the shared ids.

Passing the tree in explicitly is better than having the manager reach into a concrete processor for it. The processor constructs parameterTree before creating undoHistory, so the reference is valid when the constructor takes its first snapshot and registers listeners. The destructor still has to remove those listeners from the same tree. The IDs in the watched list should come from ParameterIds.h instead of string literals, and the processor has to switch to ombrel::UndoHistoryManager and pass parameterTree. A test should pin down that the manager can be built over a plain AudioProcessor with its own tree, and that changing a watched parameter leads to a capture after the debounce.